Every time a list is fetched, the client first deletes hidden files in that list's folder: anything named like a download part file (a leading dot and a ".part" ending) and anything starting with "." plus the list's file name. That assumes no other work is writing there at that moment. Starting a list run must not delete files that other work may still be writing.

Today `RunList` calls `SweepLeftovers` right after creating the folder. The sweep walks the directory and removes any hidden name longer than six characters that ends in ".part", plus any name starting with ".<fileName>.". Its comment justifies this with "one client runs per user, so none is in use now". That holds only if nothing else writes in the folder while the list is fetched. Once downloads or list replacements overlap in time, a partial file that is still being written can vanish under its writer. The partial-file naming also appears to be moving to a ".trovik-tmp" ending, which the sweep's ".part" check would no longer match anyway.

I'd rather drop the sweep than widen or tighten its patterns. Any name test here guesses which files are abandoned, and ownership belongs to whoever creates the temporary file. Removing it also leaves `std::filesystem` unused in this file, so that include goes too. Cleanup of files left by a crash probably needs a look elsewhere. A test should pin down that a hidden partial file sitting in the folder survives a list run.